A player that is reused for several songs is not properly reset when a new song is loaded. A voice can still hold the previous song's instrument or playlist after the load, so the next tick may read memory that belonged to the old song. It can also keep sounding. The same must hold when a load fails partway. After any load, the player should be silent, detached from the old song, and back at the first position and step. A later good load should then play exactly as it would on a fresh player.

Each `Voice` in `player->voices` keeps `currentInstrument` and `currentPlaylist` pointers into the song's data, and `loadSong` replaces that song in place. If the load only refills `player->song`, the old instruments and playlists are freed while voices still point at them. The next `tick()` then reads freed memory and may keep a nonzero `outVolume`. A failed load is the same case: the loader clears the song and `positionCount` drops to 0. I will check the player's load path to confirm that it detaches every voice, zeroes the output volumes and resets `position` and `stepIndex`, and fix it there if it does not.

To pin this down, I want one test that runs under AddressSanitizer. Comparing values alone would miss a stale pointer that happens to read plausible data. The test loads a busy song, starts subsong 0 and ticks long enough for something to sound. It asserts that at least one voice really has an instrument and a nonzero volume; without that, the later checks would pass trivially. It then loads a different busy song and expects every voice to have null instrument and playlist pointers and zero volume, with `position` and `stepIndex` at 0. Next it asks for subsong 1, which the new song does not have, so the call must be refused with 0. It then ticks 300 times, checking every voice's volume on every tick.

For the failed load I use the first half of a valid image. That is the simplest input I can build that is sure to be rejected, and it exercises a load that cleared the song rather than replaced it. The same silence checks run afterwards, and `positionCount` must be 0. A final load of the first song must play again, to show that a failed load leaves nothing behind that blocks a fresh start. I build the songs from the shared synthetic helpers with two different sizes rather than writing fixtures by hand, so the old and new songs really differ in layout.

Writing those songs to bytes needs the image writer. The old `song_writer` entry point, `writeSong`, is probably going away in favour of writing from a song image. The loader tests already go through `writeSongImage(imageOf(song))`, and the fuzz target writes with `writeSongImage` too. So this file switches its include to the song image header, and `PlaysASongThroughItsStoredForm` uses the same call to produce its bytes.

The test should pin down four things: no voice touches the old song after either kind of load, output stays silent until a new start, a refused start changes nothing, and a good load afterwards behaves like a load into a new player.